The separable 5x5 filter's row schedule is duplicated in two places: the weighted float filter and the per-CPU variant workers. The two copies already carry differently worded comments. I want one shared definition of the ring ordering so both stay in step and future edits happen once.

Today RunWeightedRing5x5 and spVariantWorkers<C>::Ring5x5 each open-code the same schedule. First they prime rows -2 to 1 into fixed slots of the outer, middle and centre rings. The unused sums of rows -2 and -1 go to slots that row 2 later overwrites. Then each loops over the height: compute row y+2 into outer[4], middle[3] and centre[2], combine outer[0], middle[0], centre[0], middle[2] and outer[4] into output row y, and rotate all three rings. What differs between the two is only the buffer type (float* versus raw void* or byte pointers), how the sums are computed, how the destination row is addressed, and how rotation is spelled (a member Rotate() versus a free Rotate(ring)).

I plan to lift the schedule into a header template parameterised on the three ring types and on three callables: one for sums, one for adding a row, one for rotating. That keeps each caller's types and kernels intact without forcing a common ring class or virtual dispatch. The variant file will then need to include the header where the template lives, spFilterFrame.h. Its add lambda has to take whatever pointer type indexing its rings yields, probably unsigned char*.

A test should check that both filters' output is unchanged, including heights of 1 and 2, where the priming rows dominate.